The largest span moment is worked out three times per beam: for the ULS combination, the characteristic one and the quasi-permanent one. Each time, the span's shear changes are rebuilt and sorted again, the left-reaction shares are recomputed with a division per load, and the moment at the found point is summed once more. The three combinations carry the same loads at the same places, so most of this work repeats. It should be cheaper when many beams are run, and the moments and their positions must stay the same up to rounding.

Today `NajveciMoment` calls `Reakcije` only to get a tolerance. It takes the shear flow from `TokSile(S)`, which probably goes through `Tok`, so every load's changes are built and then sorted by x with `std::sort`. It finds the sign change with `KrajPrekoracenja` and finally calls `MomentURasponu`. That function loops over the loads again, computing `ReakcijaLijevo(t, S.L) * x - DioPrije(t, x).moment` for each one. Every `ReakcijaLijevo` divides by L. The caller in the ULS routine does this for `gsn`, for the characteristic combination and for the quasi-permanent one. Nearly every step is repeated.

The sort is the part worth sharing. With every load present, and `ovojnica` false, where a change lands depends only on `x1` and `x2`, not on the load sizes. The combinations keep the loads in one order and only scale them, or drop the ones they do not carry. So I want to compute the permutation once from the ULS span and reuse it as a set of target slots. I will split the building of changes into `PromjeneTereta`, which writes the k-th change either to slot k or to `mjesta[k]`. `Tok` keeps its old behaviour by passing nullptr and sorting. `PoredakPromjena` sorts indices with `std::iota` plus `std::sort` and inverts the result into places. The new `NajveciMoment(S, poredak)` then fills the changes already in order, with no sort. Applying the order only when there is no envelope matters. With `doNule`, the end of a part load sits at `x1 + RA / Iznos`, which depends on magnitudes, so that case must keep sorting.

I could have cached the sorted flow itself, but the values differ per combination, and only the order carries over. Reusing the order is also cheap to check: the caller compares `S.tereti.size()` with `gsn.tereti.size()` and falls back to the plain `NajveciMoment` otherwise. This rests on the combinations keeping the load order. That assumption lives in `RasponKombinacije` and still needs a look there.

The rest removes recomputation. `T.V0` is already the sum of the left reactions. The moment at x is therefore `T.V0 * x - MomentTeretaPrije(S, x)`, and `NajveciMomentToka` needs no second pass over the shares. The tolerance was `1e-12 * (RA + RB)`; that equals the sum of `Ukupno(t)`, so I add those up directly instead of calling `Reakcije`. `ReakcijaLijevo` takes `poL = 1/L`, computed once per span, in `PromjeneTereta`, `Reakcije` and `SilaLijevoOd`. `MomentURasponu` becomes `Reakcije(S).RA * x - MomentTeretaPrije(S, x)`, which is the same sum grouped differently. Multiplying by `poL` instead of dividing, and regrouping the sums, can move results in the last bits. The hair-above-zero tolerance is there for exactly that, but I should compare against the old results rather than exact bits.

Ties need care. When two changes share an x, `std::sort` is not stable, so the old flow and the index order may place them differently. Only the shear between distinct x's should matter to `KrajPrekoracenja`, and that is worth confirming. A permutation from one span is also only valid for a span whose change count and positions match. The size check guards the count, but not the positions.

A test should check that `NajveciMoment(S, PoredakPromjena(S))` gives the same M and x as `NajveciMoment(S)`, within rounding. It should also check that the ULS order applied to a scaled combination matches a fresh computation. The cases should mix forces and part loads, include loads sharing an x, and include a shear that stays zero over a stretch, so the leftmost point is still taken. `MomentURasponu` and `SilaLijevoOd` should also be compared with their previous values at a few points.